The struct describing an open or save file dialog is named `FileDialogSpec`, and parameters of that type are called `spec`. The struct carries one dialog call's arguments: a title, a filter and whether several files may be chosen. Calling it a "spec" reads like a fixed specification rather than a single request, which makes the prompt interface harder to follow. Rename it consistently across the prompts interface, its Qt implementation, the test doubles and the export code that builds these values, with no change in behaviour.

`QtPrompts::ChooseFiles` and `ChooseFileToSave` read `title`, `filter` and `multiple` from a `const FileDialogSpec& spec`. They call `QFileDialog::getOpenFileNames`, `getOpenFileName` or `getSaveFileName` with `m_parent`, `Q(spec.title)`, an empty directory and `QtFilter(spec.filter)`. The open path returns the chosen paths in order, or nothing when cancelled. The save path returns `std::nullopt` on an empty result. None of that logic needs to change. Only the type name and the parameter name are at issue. I rename the struct to `FileDialogRequest` and the parameters to `request`. A type alias that keeps the old name would let me avoid touching the callers, but it would leave two names for the same thing, so a clean rename is better.

The virtual defaults in the base `Prompts` class change, and so do the `QtPrompts` declarations. The two test fakes that override `ChooseFiles` and `ChooseFileToSave` also change, because with `override` a mismatched parameter type would not compile. `ExportDialogOf` now returns the renamed type, and its brace initialiser still fills title, filter and `false` in field order. Some longer lines need reflowing to fit the line width. I should grep for any remaining `FileDialogSpec` references. The existing tests should pass unchanged, since behaviour stays the same. The compiler is the real check here.